When someone types a value on the pad that falls outside an item's allowed range in the instrument profile, nothing tells them why it was refused. The pad should say, in the chosen language, whether the value is below the minimum or above the maximum, and give that bound together with the item's unit.

The profile already knows each item's optional min and max and its unit. It can check a value with inItemRange, and rangeText builds a display string of the range for the pad. What is missing is a single sentence that explains a refusal. I'm adding a const member next to rangeText. It takes the item index, the value and the Lang. It returns an empty string when inItemRange accepts the value, so callers can treat "empty" as "fine". Otherwise it picks which bound was broken. The value counts as below only when a min exists and the value is less than it; in every other refused case I report max. That relies on inItemRange refusing only when a bound that is present is broken, which I should confirm. The number is formatted with QString::number, and the unit is appended after a space only when it is non-empty. The message text comes from strings::text with new PadBelowMin and PadAboveMax ids, taking one argument. Those ids and their translations still need adding.

The other edits in this file are only reformatting of an existing line. Tests should check: empty for values inside the range; the below and above messages with and without a unit; and negative bounds.